Every catalogue channel carries its source list as a pointer whose length sits in a hidden header in the arena, plus a 32-bit index for the current source. With many channels, this per-channel overhead adds up. The source count and current index should be stored more compactly, inside the channel itself. A channel should keep only a bounded number of sources; any entry past that bound is dropped. Both file readers must agree on which sources survive. Restoring a saved or previous current source should still fall back to the first source when the index is out of range.

Today a channel holds an ArenaArray<StreamSource>, which is a pointer with a 32-bit count written in front of the elements. It also holds an int32_t current_source_. Both BuildChannel and the binary CatalogueBuilder::ChannelNode allocate sources through MakeCountedArray, and MakeAddressChannel does the same for a single source. The bounds check that clamps a restored index to zero is written out twice: once in ApplySavedState and once in FinishExtraPlacement when favourites and source choices carry over to rebuilt channels.

I want to drop the counted header and keep a plain pointer, storing the count as a uint16_t next to an int16_t current index. Per the header's comment, those fields fit in room the fields around them already leave, so the count lives inside the channel instead of taking arena bytes per list. The alternative is to keep the 32-bit count and index as separate members, but that grows every channel. Shrinking the types forces a cap, so I set it at INT16_MAX so that any valid index fits the signed current-source field. That lets MakeCountedArray and ArenaArray go away entirely, and plain MakeArray is enough.

The channel should own its invariants. A set_sources setter takes a span, stores its data, and clamps the count to the cap. A set_current_source setter replaces the duplicated clamp: it resets the index to zero when it is negative or not below the stored count. The readers still clamp the count themselves before allocating, so no arena space is spent on sources that would be thrown away. The readers cap the same way, though set_sources alone would already keep the tree reader and the binary builder in agreement on large entries. An empty list still leaves a null pointer with count zero, and the "No url!" warning stays keyed on the empty span.

A test should build an entry with more sources than the cap, for instance the cap plus ten. It should check that both readers produce the same result and that the loaded channel has exactly the cap's number of sources, with the last one kept being the address at index cap minus one. That pins down that the first sources survive, not arbitrary ones.